The test and demo server starts a client server and a download server on one data folder and prints one line with their two base addresses. Whatever drives it at runtime has no per-run secret to show on its control requests, so nothing tells the process that launched the server apart from any other caller on those ports. Each run should make a fresh token, use the same one on both servers, and print it on the startup line as `control=…` so tests can read it. If no token can be made, the server should refuse to start.

Today `main` parses the options, opens the log and builds a `ClientSite` and a `DownloadSite`. It wraps each in an `HttpService` that gets a name, an answer callback, the shared fault table and the log. It binds both, starts them, prints "toviread-server client=… download=…" and waits for a signal. Nothing per-run is handed to the services. They have nothing to check control requests against, and the launcher has nothing to learn from the startup line other than the two addresses.

I'll make the token once, before the sites and services, with a helper `newControlToken`. An empty result means the random source failed. In that case I return through `fail` with a clear message rather than run with an empty token, because an empty token would probably match an empty header. Both `HttpService` instances get the same token as a new constructor argument, so a harness can use one value on either port. A token per service would mean a longer line and more parsing for no real gain. Taking the token from the command line would be simpler to script, but a fixed value gets reused between parallel runs. Making it inside the process and announcing it on the line that callers already wait for keeps it fresh each run and adds no new handshake. The header comment and the printf gain a `control=` field at the end of the line. I print it with `constData()`, so the token has to be plain printable text with no embedded NUL, which I expect the helper to produce (hex or similar).

Other things have to change with this. The `HttpService` constructor and whatever check it makes on control requests need the new argument, and that part still needs a look. Every harness that parses the startup line must accept, or better read, the trailing field. Putting it at the end should keep prefix-based parsers working, but any parser that matches the whole line needs checking. While I'm here I'll rename the fault value placeholder from SPEC to RULE, in the `--fault` help and the `Options` comment. This is only wording, probably to match how the fault code talks about its entries.

A test should start the server and check that the line carries a non-empty `control=` value. It should check that two runs print different values. It should also check that a control request is accepted on both ports with that token and turned away without it.